The show has no Ganesh scene. Its generated model and stone/shine textures need to be produced by the data generator, and the scene needs to be registered in the show's running order, after the particles scene and before the net sphere. Without this it never plays.

The show registration function adds scenes to the cSceneManager one by one through manager.add<T>(), and the order of those calls is probably the order in which the scenes play. The Ganesh scene and its generator are coming together now. The texture writer will grow a write_ganesh_textures step for ganesh_stone.png and ganesh_shine.png, and the mesh set will include ganesh.bzobj. What is still missing here is the include of scenes/scene_ganesh.h and a manager.add<cSceneGanesh>() call. I am placing it between cSceneParticles and cSceneNetSphere because that is where it belongs in the running order. A separate registry or a data-driven list would be more machinery than this flat list of calls needs.

I should still check whether anything elsewhere depends on how many scenes there are or on their indices, such as timing tables or music sync, because inserting a scene shifts every scene after it. The mesh test will now require ganesh.bzobj to be generated and to load, upload and draw. A registration test that constructs every show scene would also catch a missing asset or a broken constructor.